The game core still asks its window whether the Time and Hant timers are running, and it reads the level and option check marks from the window's menu items. So tests have to reach into a fake window's timers and marks to see what the game did. Timer and level state should belong to the game state itself. Tests can then read and set it there, and the window just follows it.

Today these landing helpers decide whether the pair has landed by asking the rig's fake window whether its Hant timer is enabled. They read `timer(GameTimer::Time).enabled` for whether the fall is still running. Underneath, the core calls enableTimer, disableTimer, setTimerInterval and isTimerEnabled on its window, and isChecked for the level and option marks. The window is the real owner of that state. The settle step even gathers a timer "wish" so that Hant is not restarted needlessly. I am moving the clocks, the level, tsume and fuuse into GameState. The core sets `time.on`, `time.interval` and `hant.on` directly. The Qt window gets one followState call that brings its QTimers and menu checks into line after each call into the core.

In this file that means the loop in landedByFallTicks now stops on `rig.state.hant.on`. The hardDropThenTick branch and the Outcome fields `settling` and `timeRunning` read `state.hant` and `state.time` as well. The bound of 2 * kRows ticks and the "never landed" expectation stay as they are. The other test files need the same swap, and levels are set through `state.level` instead of marks. Tests should pin down that a landing turns Hant on and Time off and that the fall interval follows the level.